Today every series in a sweep is fetched at a fixed depth of 300 candles, which is one request's worth. I want to set the number of candles per series from the environment, from 80 up to 100,000, with strict validation. Unset or empty should keep today's behaviour, and a bad value should stop the run with status 2.

The header already reads the concurrent download rate from the environment through parseRateOption, which returns the value and an error string. I'll give the candle depth the same shape: a CandlesOption that holds perSeries, defaulting to 300, and an err. main then reads $CORVANE_CANDLES next to the rate and fails the start when err is set, as it does for the other settings. Anything above 300 probably needs paging, and that belongs with the sweep, not with the parser. The sweep config, the recorded run.json, resume checks and replay all need the depth so an archive can't be mixed across depths.

The parsing is deliberately strict. Only digits are allowed, with no sign, space, prefix or leading zero, and the value must lie between 80 and 100,000. That rules out "0", "0300", " 300", "1e3", "+300" and similar. I'll cap the length at six characters before accumulating, so a very long digit string can't overflow and is simply refused. The error message quotes the raw value with the existing quote helper. Tests should pin nullptr and "" to 300, both bounds 80 and 100000, values just around 300, and every refused form with its exact message.